The canvas fuzzer only reaches part of the drawing API. It never picks justified alignment for text, grids, columns or the page-count line. It never saves or restores graphics state, clips, translates, rotates, scales or measures text and cells. It never writes styled text into a cell, and it never drives the table layer that breaks a grid's rows across pages. These paths can take odd sizes, unbalanced state and rows that cross the page bottom, so they should be fuzzed with the same untrusted input as the rest.

The harness reads a byte and dispatches on `r.Byte() % 32`, so cases 0 to 31 are the whole surface it can reach. Every alignment choice indexes `kAlign`, which holds only `taLeftJustify`, `taRightJustify` and `taCenter`, with `% 3`. That applies in `DrawText`, in `DefineGrid` and `DefineCol` for grid "g", and in `PageCountOut`. Justified text is a separate layout path that spreads words across the line, and the fuzzer can never select it. The table layer that now breaks pages over a grid is also out of reach, because nothing in `Call` constructs one.

For alignment, I add `taJustify` to the end of `kAlign` and change every `% 3` that indexes it to `% 4`. If I missed even one, that call site would silently never produce justify. If I grew the table while a modulo stayed too large, it would read past the end. I could derive the count from the array size. I keep literals instead, because `kVert` and `kNames` are indexed the same way. Since `taJustify` goes last, the existing alignments keep their indices in `kAlign`, though existing byte streams will not keep the alignments they had, because both the `% 4` and the `% 38` selector change what each byte picks.

The new cases go after 31, and the selector becomes `% 38`. Case 32 toggles between `SaveState` and `RestoreState` on a single bit. That means restores without a matching save, and saves that never close, are both routine, and the canvas has to cope with either. Case 33 clips to an arbitrary `Rect` built from four raw ints, so the rectangle can be empty or inverted. Case 34 translates, rotates by `r.Int() % 720`, or scales by `(r.Int() % 400) / 100.0L` on each axis. If `Int` is signed, which I expect, the angle and factors can be negative. A factor of exactly zero is also reachable, which should exercise any code that inverts the transform matrix. Case 35 measures text at an arbitrary width and measures a cell of "g". Grid "g" may not have been defined yet, because only case 20 defines it, so the not-defined path gets exercised too.

Case 36 fills a `TTableRow` from two texts, optionally resets its `Brush`, sets its `Style.Alignment` from `kAlign`, and passes that style to the `TextToCell` overload that takes one. Only the style reaches the call, not the whole row, so the value of the case is in the overload.

Case 37 builds a table over "g", sets an arbitrary bottom and a minimum row height of `r.Int() % 300`, and begins at arbitrary coordinates. It then optionally adds a header row, and adds up to seven two-cell rows. This gives page breaks with a bottom above the top, zero or negative minimum heights, and rows whose cell count may not match the grid's columns. The table is local to the case, so I also want its destruction mid-layout to be fuzzed.

The grid documentation now says a table over the grid breaks pages, while the grid itself still refuses rows that pass the bottom. The invoice test separately checks that each description's first sentence appears once per row. That suggests wrapping and justification in table cells is where breakage is likely. What the fuzzer should pin down is simply no crash, no assertion failure and no unbounded loop on any input. Any failing input it finds probably belongs as a reproducer in the unit tests.